In the test that sets up a database owned by another user, the root-only chown check sits as a single-line `if` with no braces around an assertion macro. This should be written in braced form to match style rules and to avoid dangling-statement pitfalls with macros.

Right now the test copies db.mdb into place, sets mode 0640, and when geteuid() is 0 it chowns the file to kAnotherUser. Then it applies an ACL that lets kAnotherUser write. The chown line is a braceless `if` whose body is ASSERT_EQ. gtest's assertion macros can expand to more than a simple statement, and an unbraced `if` around them is exactly the form that style checkers and some compilers flag. It also reads inconsistently with the braced blocks likely used elsewhere in the file.

The fix is purely structural. I put the assertion in braces and keep the condition, the call, the expected 0 return and the following ACL and rows.push_back steps as they are. Behaviour must not change. When not running as root, the chown is still skipped and the ACL still applies. The existing test keeps covering this, so no new test is needed.